The --list mode of the converter prints the entries (labels with their sheets) but says nothing about which coordinate system the data appear to be in. A user has to guess the projection before converting. The listing should end with a comment line giving the coordinate system inferred from the data: the zone from the sheet nomenclature and whether the coordinates look like Gauss–Krüger. When no system can be proposed, that line should say why.

Today --list prints each label as "code - name" and then its sheets, indented, as index and nomenclature. After that it stops. The nomenclature already carries enough to infer a Gauss–Krüger zone: N-37 gives zone 7. The stored coordinates can then be checked against that zone. I am adding one trailing line that starts with "#", so anything parsing the entry lines can skip it. The line covers all sheets together, since one zone guess for the whole database is what matters, rather than one note per sheet. It lists the sheet names it used in sorted order (N-37-1, N-37-2, N-37-3), not the order of the labels.

The edge case the fixture hits matters. Its coordinates are small test values, so they do not look like Gauss–Krüger easting/northing. The message must then say that the zone from the sheet names is 7 but that the coordinates do not fit, and that no system is proposed. The heuristic should not trust the nomenclature alone. Both --list tests, including the one with upper-case database names, need their expected output extended with this exact line. The tests pin down the prefix, the zone number, the sheet list, and the refusal wording. Probably other cases (a consistent zone, mixed zones, no nomenclature) deserve their own tests once the inference logic is in place.